The toolkit layer in platform/ui/toolkit.h is moving its public names from the UI prefix to a TK prefix. That covers the control, window, rect, point, colour and context types, the control ID, and free functions like embedding, bounds queries, rect helpers, drawing calls and pending-work runs. The curves tab of the correction window still uses the old names everywhere: its global, its helpers, and its build routine. The tab needs to build and behave exactly as it does today under the new names, so the codebase speaks one vocabulary and the old names can be retired.

This file builds the Curves tab of the correction window. It exports gCurveSetTabs and BuildCurvesTab. Inside an anonymous namespace it has three helpers. LayOutEditors sizes the square curve editors from the tab bounds. CreateEditors places a row of them. CurveFileButton places a push button to the left of a given x on the Reset button's row. Everything is written against toolkit types: UIControl, UIWindow, UIRect, UIControlID. It also calls UIMakeRect, UIRectWidth, UIRectHeight, UIEmbedControl, UISetControlID and UIGetControlBounds.

The toolkit is switching to a TK prefix. The sibling files are changing together: the tab group implementation, the primary/range tab builder and the curves tab test. So this file has to follow or it will stop compiling against the header. The task is a mechanical rename. Layout arithmetic, control IDs, help indices, mask values and the order of creation must stay the same.

I could add aliases in the header, mapping the UI names to the TK ones, and leave callers alone. That only delays the work and keeps two spellings alive. The other files are already being rewritten directly, so doing the same here keeps things consistent. The project's own helpers, which carry VF and TabGroup prefixes, are not toolkit names and stay as they are. These include VFCreateSectionButton, VFCreateEyedropperButton, TabGroupGetPane, CreateTabGroup and SetControlHelpTag. The kUIColor constants used in the tab group code also appear unchanged there, so I leave any similar constants alone and only touch UI-prefixed types and functions.

The spots needing care are the less obvious spellings. One is the pointer-to-member type in EyedropperEntry::slot, which is declared as UIControl* VFCurvesTabControls::*. Another is the aggregate initialisation of the usable rect in LayOutEditors, and another is the brace construction of UIControlID when setting each eyedropper's ID. The member pointer must still match the types of the fields in VFCurvesTabControls. The declaration of that struct, and the extern for gCurveSetTabs, probably live in a shared header that also needs the TK types; I should check those. The rect's field order is top, left, bottom, right, and it has to stay that way. The frame in CurveFileButton and the usable rect both rely on that order.

Behaviour I must keep is the fallback chain for the file buttons. If Reset fails to create, resetLeft falls back to bounds.right minus the metrics margin. If Load fails, loadLeft falls back to resetLeft minus kButtonGap minus the button width. The eyedropper loop also continues past a null control. All of these only change the type spelling.

For testing, the curves tab test already moves to TKControl, TKRect, TKRectInset, TKGetControlBounds, TKRunPending and TKClearDialogScript. It builds the tab inside the inset pane of main tab 4 and collects the seven editors by curve. Passing that suite unchanged in substance pins the work down. The seven editors have to exist and be laid out as before. The eyedroppers still need their IDs and their slots filled, and the Load and Save buttons need to sit left of Reset. A clean build with no remaining UI-prefixed toolkit references in this file confirms the rename is complete.